The schedule grid currently renders the full plain text of every cell. A cell with an enormous comment, megabytes of text, makes the grid strip and draw all of it, which costs far more than any column can show. The grid should show only a bounded leading part of a long cell, marked with an ellipsis, so that the work stays small whatever the cell's length.

Today the model's DisplayRole returns PlainCellText, which runs PlainText over the whole cell. A 16 MiB comment therefore gets stripped of tags and converted to a QString in full, on every repaint. I want a static helper next to PlainText that takes the text and a character limit. It first cuts the raw text to a window of maxCharacters * 4 plus 64 KiB, which leaves room for multibyte characters and the markup around them. It backs the cut off UTF-8 continuation bytes so no character is split. Then it strips the window, counts code points, truncates at the limit and appends "…" whenever anything was dropped. The model calls it with a limit of 1000.

The edge cases are where the count and the cut have to be exact. Exactly 1000 characters gets no ellipsis, and 1001 does. A cell that is mostly markup, or an unclosed "<i>" before 16 MiB of text, must still give 1000 visible characters. A run of '<' must not vanish. Two-byte characters like "ä" at the boundary must stay whole. An empty cell must stay empty. A window test should also check the real grid index.